When a lathe program contains a cycle the control refuses, such as a G71 that names a missing sequence number, `trace` and `play` stop with the alarm and exit with code 4. `check` does not. Unless there are findings, it can exit 0, so a nightly run treats a program the machine would reject as clean. `check` should report the alarm on stderr and fail the same way.

Today `checkOne` records a file error, a budget stop, and findings on its `CheckOutcome`. `runCheckCommand` ORs these across all files and returns 2, then the budget exit code, then 1 or 0. When the session ends in `PlayEnd::Alarm`, nothing marks the outcome, so the alarm is silently dropped. I'll add an alarm flag to the outcome and set it when the run ends in an alarm. The stderr message will carry the alarm text from the result, so it reads like the trace and play output, e.g. "G71 4行目: …シーケンス番号N10がありません". The flag gets aggregated like the others and returns `kExitAlarm`. That goes after the file-error and budget checks and before findings, so a refused program fails whether or not it has findings. I'm reusing the existing exit constant rather than a new code so all three commands agree.

The existing lathe alarm test already loops over trace and play and checks for rc 4 and the alarm text on stderr. I'll add check to that loop, which needs the check command header and a three-way dispatch. Using std::string for the loop variable keeps the comparisons simple. That pins down both the exit code and that the message surfaces.